The failure tests for saving check what lands on disk and what the user is told. They do not check the editor's own state around a save. Today nothing confirms that a successful save clears the "modified" mark and a failed one keeps it. Nothing confirms that saving over a file keeps its owner, mode and other hard links, or that a new file gets the permissions the umask allows. Nothing confirms that the "changed by another program" warning tracks our own saves: it should not fire after a save we made or after a failed rewrite, and it should still catch an outside edit made after our save. Each of these slips would lose or misreport the user's work, so the tests should pin them down.

Today the failure test runs each case through the savecase helper, under strace fault injection where a case asks for it. It compares the file on disk with the text expected and matches the messages against a pattern list. It records the file's type, owner, group, mode, ACLs and xattrs with stat, getfacl and getfattr. The verdict on a fault only asks whether "保存したよ" or "確かめられません" appears exactly when a new file results, and whether a sensible reason was given. The helper prints "text N" and sets text without marking the document modified, so the modified flag is neither exercised nor visible.

I want the helper to behave as if the user typed: mark the document modified on every text step and print " modified" after the length when the flag is still set. With that in place I can require the flag to be cleared exactly when the save produced the new file. The rule is that " modified\n" appears in the output precisely when isNew is false. The speech check that looked for "text 22\n" then has to drop the newline, since a modified suffix may follow.

For the file itself I add the hard link count to the stat line. Whenever the file existed before, I ask that the whole recorded description after the save equals the one before: same type, owner, group, mode, links, ACLs and xattrs. Comparing the whole text is stricter than listing fields, and any attribute lost by writing beside and renaming shows up at once. For a newly created file I expect root ownership, mode 644 and one link. That holds only if the test fixes its umask, so initTestCase sets it to 022 and needs sys/stat.h for that.

The change-detection cases need the most care. The "rewrite and its undoing fail" case now ends with another save, and it expects that save to succeed without claiming another program changed the file. A failed rewrite must not leave behind a stale record that later looks like an outside edit. The expected content becomes plain text(100), since the last save is complete. A new case saves, edits the file with dd behind the editor's back, then saves again. It must warn, because the record must be updated to our own save, not left at the Open. The read-error case now saves before the failing open. That probably makes sure a failed Open neither loads text nor disturbs what is known about our last save, so the final save still goes through.

One loosening is needed. Where the clean run cannot save at all, an injected fault may be reported with the EACCES reason rather than the fault's own. So I accept the EACCES reason text whenever canSave is false, in addition to the existing alternatives.

Edge cases to keep in view: the symlink and FIFO setups start by removing vek.dat, so `was` is empty and they fall under the new-file expectation rather than the before/after equality. The "nobody" steps still need the locked setups to compare equal before and after, so saving in place must keep the file untouched apart from its contents. The helper change in another file has to land together with this one, or every " modified" assertion fails.